When a script sets 表示出力先 and calls 表示, the text is appended to that file wherever it is, and the user is never asked. A file outside the program's folder should need the user's consent, like other file writes under the security setting. If the user declines, nothing should be written or shown.

Today Show reads 表示出力先 and, when it is not empty, passes the raw name straight to platform::AppendToFile. The name is never resolved the way other file commands resolve it, and the security level is never consulted. I want to resolve the name with files::FindForReading first, so relative names behave as they do elsewhere. Then I call SecurityAllows on that path with the prompt "\"path\"へ書き込みます。". If it refuses, Show returns quietly: nothing is written, and the text does not fall back to the main window. The write error keeps naming the target the script gave.

The existing test writes into platform::TempFolder(), which lies outside the program's folder. That test now needs SecurityLevel set to 0 so it still writes without a prompt. The new test leaves the level alone, which probably means the undecided level asks, and answers いいえ through host.button = 1. It checks that exactly one prompt was offered and that the message text is exact. It also checks that the file was not created and that host.shown stays empty.